The column header list in frameColumnHeaders is laid out differently from how the project's automatic formatter wants it. That shows up as noise whenever someone runs the formatter. I want it laid out the formatter's way, with no change to the header text or its order.

Right now frameColumnHeaders builds a static QStringList from ten QStringLiteral entries: 计数, 时间, 通道, 接收/发送, 协议, 帧ID, 帧格式, 帧类型, 数据长度 and Data. The entries are wrapped four to a line with their own hanging indent under the opening brace. The formatter's column limit and alignment rules want the list to start right after headers{ on the same line. It also wants three entries per line, aligned in columns, with the last entry alone. I'll take the formatter's output as it is rather than hand-tune it. Other files in the project are probably getting the same formatting pass: enums split one per line, long calls rewrapped.

This is whitespace only. The strings, their order and the count of ten have to stay the same. The function must still return the same static reference, so any code that indexes headers by position keeps working. No new test is needed. Any existing test that compares these header texts should still pass untouched, which confirms the behaviour is unchanged.